The raw-body fuzz target for the emulated register's command layouts has to keep working now that request encoding and decoding take the register's device tables. That is needed so a table-write command's value can be as wide as the addressed table field. The fuzzer should give the tables to every decode and encode call. It should also check that a table value survives the round trip when that value is text. Otherwise the new field kind goes unchecked, and the target will not even build against the new signatures.

The fuzz target picks a command layout from the first input byte and decodes the remaining bytes as a request body. Whatever decodes cleanly it encodes again from the decoded properties, using the decoded password. It then requires the new body to be the same size and to decode back to equal values for every listed field property. The Ribbons flag byte gets extra checks because it carries more properties than the one it is listed under. Now decodeRequest and encodeRequest both take a DeviceTables. The width and kind of a table value come from the register's table description, so the fuzzer has to build one.

I construct the tables once as a function-local static from ModelProfile::current(). That avoids building them on every input, though the driver takes its tables from the device's model rather than from ModelProfile::current(). The same tables go to the first decode, the encode and the second decode, so the round trip is judged against one description. A TableValue field is listed under ValueOfFieldInteger, but the value may instead land in ValueOfFieldString when the addressed field is text. Comparing only the listed property would therefore miss a text value that gets lost or changed. This is similar to the Ribbons case, so I add a matching check that compares ValueOfFieldString before and after whenever the field's encoding is TableValue.

Bodies that address a table or field the description does not know should probably come back as a length or parameter error, which the fuzzer simply skips. The size check still covers a text value: encoding must give back exactly the original body length, which is as wide as the tables make that field.